Saving a design makes the project store call back into the fan-coil window before every new row, so that the window can fix the project's standard values. The store also reads the design from shared state instead of being given it. This ties the data layer to one window and makes the store hard to use from the design lists, reports and work file. The store should only store the rows it is handed, and the standard-value fixing should stay with the window that owns it.

Today the store has a saveProjectStandardValues hook that SaveDataDBFromInput runs before inserting each new design, but not on an update. The fixture test pins five things. The hook runs once per new design and not on an update. Its effect on state.StdCoolingFluid comes through. If it throws, the save stops and the error is raised with source "SaveDataDBFromInput" and kAppError, and no row is added. With a null hook the values stay as they are. That is window logic living inside the storage layer, and it also forces the store to read state.designValues implicitly. I am reshaping the save so that it takes the table, the values and the key explicitly. It still reports failures under the "SaveDataDBFromInput" source name. I am also moving the SQL text of the project tables into the store, so the work file uses the store's inserters and reads instead of its own prepared queries.

I could keep the hook and only pass the values in, but that keeps the store calling into a window, which is the coupling I want gone. So the hook goes, and this test loses its subject and goes with it. The behaviour it covered still matters. The fan-coil window, or whoever now adds designs, must fix the standard values before it saves a new design, must not do so on an update, and must leave nothing saved when the fixing fails. I still need to check that caller and give it its own test. The store tests for updating a missing design and for emptying all tables stay as they are.